The desktop app has no way to reach a paired phone. Today the server serves only local routes and background jobs, so a phone companion can neither connect through the relay nor be paired, have its status checked, or be unpaired. Wanted: the running app keeps a relay link to the phone, which the watch and the scheduler can push through, and the server exposes pairing and link status to the UI.

Right now the State constructor sets up the scheduler and its ticks, and install_routes registers the integration, story and team routes, but nothing in the state talks to the relay. The header gains a shared_ptr<relay::RelayLink> member, and the status route will call phone_state, so the state has to own the link from construction. Apart from the token, I build RelayLink::Options from callbacks and not copied values: the local port is known only after binding, and the bearer, env and mac id can change while the app runs. So the link reads local_port.load(), bearer(), env() and relay::mac_id(cfg) lazily. I start it only when opt_.start_background is set, the same gate the scheduler probably uses, so states built without background work don't open a connection.

In the destructor the link is stopped after the life signal and stop_story, before index sync and the turn, so its thread can't call back into a state being torn down. It's null-checked in case it was never created. install_phone_routes joins the other installers. A test should check that a state without background work never starts the link, and that teardown with a running link joins cleanly. The e2e fake relay can cover connecting at /v1/relay/mac.